Statements the program writes for the embedded workstation file fail when an office's database server runs them. Some quote mixed-case column names such as "jddwZip" or "sxpdjdPassed", which the server does not find. Others use the applicant's column user bare, and the server reserves that word. The same statements should run unchanged against the server. The server also needs the workstation schema: every table and column of the embedded file, a rowid where statements use one, and the same keys. Creating it twice must be harmless. Without this, an office cannot share one server.

Today the connection passes each statement through ServerPlaceholders before handing it to libpq. That function only renumbers "?" into $1, $2 and so on. It skips over string literals, double-quoted names and both kinds of comment, copying them through untouched. Everything else passes character by character. Anything the two SQL dialects disagree on beyond placeholders reaches the server as written.

The statements meet two such disagreements. The first is case. The server folds unquoted names to lower case, so a schema created with plain names keeps "jddwzip". A quoted "jddwZip" is then case-sensitive and names a column that doesn't exist. Unquoted PCNAME works only because the server folds it too. The second is the applicant's column user. Bare, the server reads it as a reserved word rather than a column, so "SET user = ?" or "WHERE user IS NULL" goes wrong. The embedded file accepts both forms without complaint.

I could fix this at the source: rewrite every statement to quote user and drop the mixed case. That spreads server knowledge through code that should only know the embedded file, and the next statement someone writes would break again. I could instead create the server columns with quoted mixed-case names. Then every unquoted reference would fold to lower case and miss. So I'll keep the server schema's names lower case and make one translation point carry both differences. The function is renamed ServerStatement, since it now does more than placeholders. ServerConnection::run calls it, and the header comment lists each dialect difference it handles.

Inside the translator, the double-quoted branch lower-cases what it copies. Single-quoted literals must keep their case, so only a span opened by a double quote is touched. A new branch reads a whole word when a letter or underscore starts it, and continues over letters, digits and underscores. Only a word equal to user, ignoring case, becomes "user". Reading the whole word matters: username must stay username, and so must a word that merely contains user. An already quoted "user" goes through the quoted branch and comes out as "user" anyway. Comments and literals still return before the word branch, so "user" inside them is left alone. One edge I accept: a statement that meant the server's own user function would now name the column. The program's statements are written for the embedded file, where that function doesn't exist, so I expect none do.

The server schema needs its own creation routine, with table and column lists matching the embedded schema. Each table also needs a rowid column, because statements select and compare rowid. Where a table has an integer id, rowid should equal it. The keys have to match too, so a duplicate applicant id is refused as a constraint violation. That routine lives outside this test file, and I still need to check that it uses create-if-absent throughout, including the seed rows in state.

The placeholder test becomes a ServerStatement test. It adds a case where user is quoted but username is left alone, and one where quoted mixed-case names come out lower-cased next to an unquoted name that stays as written. A schema test against the throw-away server drops public and creates the schema twice. For every table in SchemaTables it compares the server's columns, minus a required rowid, with the embedded file's lower-cased columns. It expects four rows in state. Then it runs embedded-style inserts with quoted mixed-case names, Chinese text and a blob, and reads "jddwZip" back by rowid. It checks that rowid minus id is zero in xzk, and that a second bm row with the same id raises a constraint DbError.